Three test suites each carry their own copy of a throwaway temp-directory helper: the e2e ScratchDir, plus the config and single-instance ScratchFolder. The copies have drifted apart. Test setup should have one shared helper that behaves the same everywhere, so a fix lands in all suites at once.

The e2e header declares ScratchDir with an out-of-line constructor and destructor. The constructor runs mkdtemp on a fixed "/tmp/trimora-e2e-XXXXXX" buffer. The destructor calls remove_all, but only when FPath is non-empty. The config and instance tests each define their own inline ScratchFolder instead. Those build the template from fs::temp_directory_path() with a "trimora-config" or "trimora-instance" prefix, and they call remove_all even when creation failed. So there are three copies that differ in base directory and in the empty-path guard. I'll move the logic into a shared test::ScratchFolder in tests/common, constructed from a prefix.

Each local class then becomes a thin subclass that passes its prefix: "trimora-e2e", "trimora-config" and "trimora-instance". The names ScratchDir and Path() stay, so call sites keep working. The out-of-line definitions in the e2e source file go away. The build probably needs the new source added to the e2e, config and instance test targets. The shared class should use temp_directory_path, which means e2e no longer hard-codes /tmp, and the header comment about /tmp needs a look. It should also keep the empty-path guard, because remove_all on "" is pointless. A test should check that Path() exists and starts with the prefix, and that the directory and its contents are gone once the object is destroyed.